The status JSON from zevstat gives the printer's own status numbers and the raw ink and tank bytes. A consumer then has to know this printer family's codes to tell whether the printer is idle or stopped, or how full each cartridge is. The JSON should also state the condition in standard printer vocabulary, as "printerState" and "printerStateReasons", and list the inks and waste tanks as named markers with levels. When there is no status, both state keys should be present as null. The raw buffer decoding output should describe inks and state the same way.

Today `StatusReader::ReadReply` names each ink inline. It walks `zev::kNineInkTable`, skips rows whose `nPosition` is negative, and on a matching `byInkCode` loads the name through the reader's `Text` helper. If nothing matched or the text came back empty, it falls back to "ink " plus `Hex2` of the code. That logic only works inside the reader. The buffer-decoding command has a resource module handle and a raw `StatusBuff`, but no reader, and it now needs the same names for its marker output. I don't want a second copy of the table walk there. So I'm moving it into a free function, `InkName(HMODULE, uint16_t)`, declared in the snapshot header. It takes the module explicitly and uses `zev::LoadResourceText`, which I expect lives in the foundation text utilities. `ReadReply` then just calls it with `m_resources`.

The fallback needs care in the new form. If the resource load fails, I clear the name and drop through to the hex fallback, so a partial string never leaks out. The first matching row still ends the search, and the `nPosition >= 0` filter stays. An unknown code still yields "ink " plus its hex form, so any user-visible text that depended on that fallback keeps working.

For the JSON, the state mapping and the marker writer are shared with the decode command, which includes "ipp_json.h" for `StateJson` and `MarkersJson`. `SnapshotJson` calls `StateJson(w, s.statusNo)` when the snapshot has a status. When it doesn't, "printerState" and "printerStateReasons" join the keys that are written as null, so the object keeps the same set of keys either way. The markers go after the existing "maintenance" array, built from a small `MarkerInks` adapter and from `s.maintenance` as the tank list. The adapter narrows each ink code to `uint8_t` for the marker record. That narrowing is probably harmless because ink codes in the table fit in a byte, but I'd like to confirm it against the table. The existing raw fields all stay, so older consumers aren't broken.

While I'm here, the file has its own `Utf8` wrapper around `WideCharToMultiByte`. The test suite has another one of its own, and the foundation library already provides `zev::ToUtf8`. I'll drop the local one and its declaration, include "foundation/text_util.h", and switch `TimelineLine`, `ReportText` and the header text in the command file to `zev::ToUtf8`. Every caller of the old `Utf8` then needs a look so the build doesn't break somewhere I haven't touched.

The decode command has to change alongside this one. It should emit the state through `StateJson` when it has a classification and nulls otherwise. It should build the ink list with `InkName`, capped at `zev::kMaxInks` and at `byInkCount`, and cut the tanks to the same count the status window shows. That way both commands describe a buffer the same way.

Tests should cover several things. A snapshot without status should give null "printerState" and "printerStateReasons". A stopped printer with an empty-media error should report the matching state and reason. Each marker's name should be the resource string for its code, and a code with no table entry should fall back to the "ink" hex form. The decode command and the status command should agree on the same buffer. The test helper's private UTF-8 conversion can also switch to `zev::ToUtf8`, so the expectations use the same conversion as the tool's output.